When the XML loader runs outside a job scope, it currently reads any file a stylesheet, DTD, entity or document() call asks for. A caller that forgets to set up its job scope therefore reads without any restriction, and nothing signals the mistake. Outside a job, the loader should read nothing, so an unscoped caller fails loudly instead of reading freely. Advice on refusals should also come from the job's own policy, so that each front end can word the hint for its users.

Today LoadInJob keeps a static ReadPolicy built with ReadPolicy::Unrestricted() and uses it whenever tJob is null. It also fills refusal advice from the static ReadPolicy::Advice(), which hardcodes the --allow-read and allowed-folders-file hint. The read policy is moving out of the xml namespace into platform/ReadPolicy.h, next to a separate LocalPath header. It now carries its own advice string, set through ForJob or OfPlaces. So the loader must include the new headers and call policy.Advice() on the instance. That way the refusal text follows whichever policy governs the current read.

For the fallback, I default-construct a ReadPolicy instead of calling Unrestricted(). It probably holds no places, so Contains refuses everything and its advice is empty. I keep the policy in a static so the reference stays valid. I considered throwing when no job exists, but a plain refusal reuses the existing refused path and error reporting. With no collector active, that path simply returns nullptr. Anything that loads files without a scope will now fail: unit tests, and probably tools. The DomDocument tests therefore gain a small fixture that opens an XmlJobScope with an unrestricted policy. The engine's RunJob builds its scope from request.reads instead of request.restrictReads and request.readableFolders. A test should pin down two things: a load with no scope is refused, and the same load succeeds inside an unrestricted scope. It should also check that a refusal inside a job records that policy's advice text.